Deciding whether a file holds local changes is written out twice: once when clearing a file's cache and once when counting local changes. The two copies could drift apart. There should be one shared rule, so that refusing to clear a cache and counting local changes always agree.

Right now TSynFile::DoClearCache refuses to delete a present local file unless forced. It does this when CalcState() returns nsFresh, nsAmbiguous or nsUnknown. CountLocalChanges counts a present TSynFile as one local change for exactly those same three states, read through GetState(). The set of states is copied by hand in both places. If one gains a state and the other does not, the count shown to the user will not match what a cache clear actually protects.

I'll put a small HoldsLocalChanges(TNodeState) predicate next to CountLocalChanges. Both call sites will use it, and DoClearCache will include the header that declares it. I'm deliberately keeping each caller's own state source, CalcState versus GetState, and its own presence check, so behaviour stays as it is. Other callers that compare these states by hand probably exist and still need a look. A test should run each node state through both paths. A non-forced clear should throw ELocalChangesWouldBeLost exactly where the count is 1, force should still delete, and a non-present file should count 0 and be left alone.